A request body's deadline today is a grace period plus one second for every bodyMinRate bytes that have arrived, with no upper limit. A client that sends a large burst right after the header therefore earns a deadline hours away, and it can then trickle a byte now and then, just inside the read time-out, and hold the connection open almost without end. Each body should have a fixed longest time after the header's end, however fast its first bytes came, and a body still incomplete at that point should be closed without a reply. A body that finishes within that time must still be answered, over plain and TLS connections alike, with length-delimited or chunked bodies.

Right now secondsLeftForRequestRead takes the read time-out's remaining time and, when the read is for the header, also caps it with the header deadline measured from the request's first byte. When it is a body and bodyMinRate is positive, the cap is bodyGrace plus bodyBytesRead_ plus currentReadBytes_ divided by bodyMinRate, less the time since bodyStartTime_. Nothing limits that allowance. At 500 bytes a second, each megabyte that arrives early adds more than half an hour, and a burst of close to 100 MiB at loopback speed is worth days. After that only the read time-out applies, and a byte sent just before each read time-out ends keeps it satisfied.

I'm going to add a third body deadline, a ceiling counted from bodyStartTime_. It applies to every body read, not only when bodyMinRate is positive, and the rate allowance still applies inside it. I thought about capping the earned allowance instead, or counting only a sliding window of recent bytes. The ceiling is simpler to reason about, it uses the same bodyStartTime_ the rate rule already uses, and it keeps the existing rule that a large piece filling slowly but above the rate is not cut, up to the ceiling. The new bodyCeiling field in HTTPConnectionTimeouts defaults to 300 s. That is generous for a page's body at loopback speed and leaves room for a legitimate request that waits behind others. The HTTPConfig default test needs to assert it, and the class comment describing the deadlines needs a clause about it.

Edge cases. The ceiling counts from the header's end, so time spent on the header is not taken out of it. Chunked bodies and TLS bodies go through the same read time-out question, so they should be cut the same way. A body whose rate allowance runs out before the ceiling is still cut by the rate, because I take the minimum. If bodyMinRate is zero, the ceiling and the read time-out are the only body limits left, which is better than the read time-out alone.

For the test, HTTPConnectionSlowClientTest's constructor hardcodes its timeouts, so I'll make it take a timeouts argument with the current values as the default, and derive HTTPConnectionBodyCeilingTest from it with the same settings plus a 1.5 s ceiling. The constructor becomes explicit because it can now be called with one argument.

The test sends 100,000 bytes at once, which earns 100 s at 1000 bytes a second. It then sends a byte every 0.3 s for ten pieces, about 3 s, well inside the 0.8 s read time-out. It does this for a length-delimited body, a chunked body, and a chunked body over TLS. Each of these must be closed without a reply somewhere between 1.4 s and 2.3 s. The connection count must drop to zero and the record must contain no "finish", so no handler completed.

A fourth case has the same burst followed by three bytes that complete a Content-Length of 100003. It must get a 200, which shows the ceiling does not close bodies that arrive in time. The test turns recordBody off and switches the identity per case, the way the existing slow-client test does.